All MCR readers are polled in turn by one worker, whatever serial line they sit on. When the device of one line is gone, every reader on it waits out its time-outs. Readers on healthy lines are then polled only rarely, and card holders there wait too long for an answer. Each line should be served side by side and at its own pace. A dead line must not slow down another. Cards presented at the same moment on separate lines must both be booked and answered. Fault and recovery must still be logged exactly once per terminal, and the handler's events must still never overlap.

Today TTermMCRHandler owns one polling thread, a TTermMCRThread. Its Execute loop walks the handler's whole reader list with ReaderCount and Readers(i) and polls each reader in order, then pauses 50 ms after the pass. Readers on port 1 and on port 2 therefore share one loop. A silent or vanished device on one port costs a full time-out per reader per pass, and that delay lands on every other reader too. The server test setup already runs two simulated ports (port1_ and port2_) with readers on both. The existing fault test only silences reader 1 on port 1, so nothing tests what one line does to the other.

I want one polling worker per serial line. The other obvious choice is a worker per reader, but readers on the same line share the wire. Two threads talking to one line would interleave requests and answers. A worker per port number keeps one thread as the only user of its line, and separate lines run in parallel. AddReader is already restricted to before Start, so it can look for a worker with the reader's PortNo and create one on the first reader of a new port. The reader is then handed to that worker's own list. Because the list is fixed before Resume, the workers need no locking for it. Start resumes every worker and then the control thread. The destructor first asks all workers to terminate and only then joins them, so each line finishes its last poll alongside the others rather than one after another.

Events must keep going through the handler's single lock, so receivers still never run at the same time. Now that can actually happen: two workers can report card reads or log lines at once. The fault count is shared state, so it probably needs a look to make sure increments and decrements from two workers don't race. "Logged once" must hold per terminal, whichever worker reports it. The state text should still name the first faulty terminal, "S1T1 Pforte".

The tests should pin this down in three ways. First, the fault test silences reader 1 on port 1 and reader 3 on port 2 together. It waits for FaultCount to reach 2 and then 0. For both "S1T1 Pforte" and "S1T3 Lager" it expects exactly one "fehlerhaft" line and one "wieder OK" line. Second, cards on reader 2 of port 1 and reader 3 of port 2 go in at the same time. Both bookings, with badges 4711 and 5501 in any order, must appear, and each reader gets the answer sequence "T 24 82", "T 90 94". Third, port1_ is destroyed, and after FaultCount reaches 2, reader 3 on port 2 must still be polled often. Alone on its line it is polled about every 70 ms, while behind the dead line's time-outs it would be polled once a second. So over a 2 second sleep I can require at least 10 more requests, which leaves a wide margin both ways. A card read on it must then still be answered.

At the handler level, the EventsNeverOverlap test needs two lines as well. I'll add a small TSerialLine that dispatches Send and ReceiveByte by port number to separate SharedLine instances, and put one reader on each port. Each callback sleeps inside, so overlaps would show up. Badges 78 and 79 are presented only after both lines have answered "nothing" at least once. The test then expects both reads, collected under a mutex, with overlaps still 0.

Edge cases: a port with no readers gets no worker. Termination is checked both before each pass and before each reader, so shutdown still finishes at most one poll per line. The header comments on the class, AddReader, Start and the destructor need rewording from "both threads" to per-line workers.